Several things in the GTK WebKit view misbehave. Picking an encoding for a page sticks to the tab, so every later page is decoded in it too; it should apply only to the document on screen. The download owner cannot tell which page started a download or whether the user asked for it, and the "ban active content downloads" setting is not enforced here. Pages the view cannot show (archives, unknown types) are dropped instead of downloaded. And a spare web process, about 60 MB, is kept running even for people who only ever use one tab.

Today SetCharset calls webkit_web_view_set_custom_charset inline in the header. WebKit keeps that override on the view and applies it to every later load. So a user who fixes one mis-encoded page ends up with the next site mis-decoded as well. I want the choice to belong to the current document only. My approach is to take the main resource's bytes with webkit_web_resource_get_data and load them again with webkit_web_view_load_bytes. I give the charset as if the server had sent it, since the server's word outranks the page's own meta tag. The mime type comes from the response, falling back to text/html. An empty charset, or a view with no main resource or no URI, just reloads. The body goes into another source file, so the header only declares it. The data callback can run after the engine is gone, so it carries a weak pointer to alive_ and does nothing once that has expired.

For downloads, OnDownloadStarted already filters to this view. The downloads side gets only the download's id, its URI and the suggested name. It needs to know which page started a download and whether the user was behind it. I attach two pieces of GObject data to the WebKitDownload: the page key (the view pointer plus committedUri_) and a by-page flag. Their names go into public constants, so the downloads code can read them without a second copy of the strings. A download with no marks is then the program's own. "By user" means a click, a keypress or a program-initiated load within kUserStartMs of the download. I keep that time in userStartMs_ and set it to -1 once a download uses it, so one gesture cannot stand behind several downloads. The spots that should call NoteUserStart still need a look: input handling, LoadRequest, and probably back and forward.

Enforcing the active-content download ban needs a few things. The engine has to be told the flags, so SetDownloadControl stores them along with a callback for a refused download. RefuseDownload acts at the response decision, so nothing is ever started. To judge "started by the page itself", I plan to keep two short histories. navOrigins_ records who asked for recent navigations, newest last. frameNavs_ holds navigations the page announced for its frames, each taken by the decision it announced or forgotten after a while. A form's action has to match even though the decision's address adds the query. Those routines and their expiry live in the implementation file.

Separately, a main-frame response whose mime type WebKit cannot show is currently left to WebKit, which drops it. I make it a download, the way an attachment is.

In the factory, Create calls ScheduleSpare every time, so one spare view with its own process always exists after the first tab. I count top-level views (not a page's popup windows) and only schedule a spare once there are two. I also add an idle timer, kSpareIdleMs of 60000, which each ScheduleSpare restarts. When it fires, DropSpare releases the spare, unless that spare is still warming: its policy decision is still on its way and refers to it. The destructor must remove idleSource_ too.

Tests should check several things. A second tab, not the first, leads to a spare. The spare is dropped after a quiet minute, but not while warming. A changed charset does not carry over to the next page. A download right after a click is marked by user, and a second download from the same click is not. Main-frame archives download. And a page-started program download is refused under the ban, with the callback told.